The lexer's helper for quoted tokens (strings, [bracketed] names, "double-quoted" names) takes an opening-character argument that it never uses and explicitly discards. This misleads readers about how the opening character matters. Please tidy it so the helper asks only for what it needs, and document the doubled-closing-character rule it follows. Lexing behaviour must not change.

Today `quoted` takes `open`, `close` and a `TokenKind`, but its first act is `(void)open;` and then `step()` past whatever character we are on. The opening character is never checked, so every call site passes a value nothing reads. For `'` and `"` the two arguments are the same, and for `[` only the `]` matters. I am dropping `open` instead of putting it to use, for example by asserting it matches the current character. The dispatcher in the tokenizer has just branched on that character, so such a check would only repeat it. The `N'` case shows the assumption holds: the dispatcher steps past the `N` before calling `quoted`, so the helper still lands on the quote.

I am adding a short comment on `quoted`: a doubled closing character stands for itself, as in `''` inside a string or `]]` inside a bracketed name. I should reread the loop to confirm that is really what it does. Every caller has to move to the four-argument form, and I still need to check whether anything else in the project calls `quoted`. Tests should pin down that output is unchanged: `'it''s'`, `N'x'`, `[a]]b]` and `"a""b"` each lex to the same kind and value as before.